When the unique-path seed is 0, as it is before start-up sets one, cPath::MakeUniquePath proposes "TMP0" on every try. If that name is taken, it retries the same name until it gives up at the retry limit. Any seed the generator maps onto itself should still lead to a fresh name on the next try.

Each try, MakeUniquePath seeds the generator with the absolute value of gUnique.seed, takes next(), uses that number for the hex name, and stores it back as the new seed. If next() returns the same value it was seeded with, and 0 does, the seed never changes. Every try then builds the same name, and a taken name burns all the tries until the "retry limit exceeded" raise. I keep the seeding scheme and remember the start value. When number equals start, I store number + 1 as the next seed, so the next try moves on. I do not pick a different generator or add a special case for 0 only, because that would leave other fixed points untouched.

The current try's name still comes from number. With seed 0 the first name stays "TMP0" and existing seeded sequences are unchanged. The header comment describing the sequence needs a matching note. The test should set the seed to 0, expect "TMP0", create that file, reset the seed to 0 and check that the next name differs and does not exist.